The music editor window runs the preview player itself. It holds the output, the preview slot, the sample rate source and the display timer, and it decides what plays, pauses and stops. So none of that playback logic can be tested or reused without the Qt window. Playback decisions should live with the other widget-free editor code. The window should only show what playback reports: meters, held keys, the followed play row and validation text. Play, loop, pause, stop, note strikes and dialog previews must behave as they do today.

Today this file does all the transport work inside the form. EnsurePreviewDevice sets the preview sample rate from sampleRate_ and opens output_. PreviewTimerTick collects retired buffers, updates meter levels, lights keyboard keys from the voices' notes, scrolls the grid to follow the play row, notices when playback ended and resets the interval to 33 or 200. startSong validates the tab, refuses with PlayRefusedText when cells have errors, builds the song and installs it in slot_ through PrepareSong. The pause, stop, instrument preview and dialog preview paths follow the same pattern. The slot knows tabs as TMusicEditorTabData pointers, which are widget holders, so the rules can't move below the view layer as things stand.

The cause is ownership. The form owns output_, slot_, sampleRate_ and previewTimer_, and every decision is made against them. I want a transport object in editor_core (music_transport.h) that owns the slot, the timer and the sample rate source and works on TTrackerTab. The form keeps thin handlers: btnPlayClick, btnPauseClick, btnStopClick, PlayLoopSelection, PreviewInstrument, DialogPreviewNote, DialogStopPreview, ApplyMuteSolo and PreviewTimerTick each forward one call. The transport reports back through the form as a host. One callback repaints a tab's keyboard and grid and scrolls to the play row. One refreshes the validation label when cell errors change. One repaints the status bar when the meters change. Validation text and the pause button are probably reported through the same host. Because the transport only knows the TTrackerTab, the form needs a small lookup that maps a tab state back to its TMusicEditorTabData. A null result means the tab is gone, and then nothing is drawn.

I considered keeping the timer and its tick in the form and moving only the play and stop logic. But the tick is where the rules actually live: when a preview counts as ended, and what a paused player shows (levels filled with zero). Splitting that across two layers would keep it untestable. The form still connects the transport's timer to its guarded PreviewTimerTick, so exceptions still become validation text.

The edge cases to carry over are these. A single-cell loop selection falls back to plain play. A non-loop play starts at PlayStartRow with no loop end. Pause does nothing without a player. A note is not struck while a song holds the output, but one is while an instrument preview runs. When the keyboard instrument choice is lost, the form rebuilds the list once and then hands the transport an optional id. The transport must then say "no instrument" when it is still empty. A negative id still has to produce the "select an instrument" text. The dialog preview should reuse a running preview-mode player and otherwise stop and install a single-instrument song. Stop-preview sends a note-off in preview mode and a release otherwise.

Other places must follow. The constructor builds the transport and stops starting the timer itself. The destructor no longer stops the output, and member order needs a check so the transport goes after the tabs. The status bar reads levels through the transport's slot. The grid's PlayRow and removeTab compare against &tab.Tab. The header comment should name the transport. The includes of the preview, instrument command and instrument preview song headers leave this file.

DialogInstrument moves out of the anonymous namespace into the instrument commands and now returns a TSongInstrumentSpec. A test should pin down that for both tone and noise it copies the shared fields and only the fields of its own kind. It should also check that Id and DecayTicks stay at their InitInstrumentSpec defaults.